Typed answers are read into a double, with an exact fraction kept only when the digits fit in 64 bits and a decimal has fewer than 20 places. Longer or larger answers can only be compared within a small slack, and a fraction whose parts overflow a double is rejected outright. The reader also cannot say which place a whole answer such as "1400" was rounded to, so the checker cannot judge rounding to tens or thousands. Every answer should be read exactly, with its written form and digit extent recorded, and "-0" should not count as negative.

Today both readers build a string and hand it to ParseNumber to get a double. Number refuses more than 308 significant whole digits. Alongside the double, an exact Ratio is kept only when Whole's from_chars fits the digits in a uint64_t. For decimals it also needs places below 20, and for mixed fractions it also needs the multiply and add in Mixed not to overflow. The sign is applied to the double inside each reader. A decimal records a bool, its places, and a count of significant digits taken from the first nonzero digit. Wherever the ratio is missing, the checker falls back to comparing doubles with a relative slack. So the result depends on how long the typed answer is, which is the root of the imprecision.

I want every answer held as an exact rational built from arbitrary-precision integers. Whole becomes a BigInteger::FromDigits reader, capped by kMostDigits so that absurd input is still refused. A fraction "a b/c" becomes (a*c + b)/c and is rejected when c IsZero. A decimal folds its fraction digits into the whole and puts them over BigInteger::PowerOfTen(places). The isfinite check then has nothing to guard. The 64-bit Ratio, Over and Mixed can all go, since a second, narrower exact path only invites disagreement. I could widen to 128 bits, but that just moves the cliff.

The checker now needs to know where the written digits stop, not just how many there are. So I record a form (Whole, Decimal or Fraction), set by whether a decimal mark was typed, and three figures. The figures come from the first and last nonzero digits of the combined digit string. mostDigits counts from the first nonzero digit to the end. lowestPlace is the power of ten of the last nonzero digit: the trailing zeros minus the places. leastDigits depends on the form. After a mark, trailing zeros were written on purpose, so it equals mostDigits. In a plain whole number they may only be padding, so it spans just first to last nonzero. For all zeros I return early and leave these fields at their defaults.

The sign moves out of the readers. ReadAnswer picks the reader as before, by whether the trimmed text has a '/'. It then sets negative only when the value's Sign is nonzero, so "-0" and "-0,00" read as plain zero. I rename the local trimmed string so that the optional result can be called answer.

Some edge cases need care. "1." is marked but has no fraction digits, so it is a Decimal over 10^0. ".5" has empty whole digits, and with "0/…" and "0 1/2" the whole part is read from an empty view. FromDigits probably returns zero for an empty view, which is worth confirming. Thousands groups are appended before the mark is read, so "1 386,67" still gives 138667 over 100. The TypedAnswer struct in the header, the checker's rounding logic and the answer key's exact values all change with this. The includes for charconv and cmath can be dropped.

Tests should pin down several things. Values must be exact for long decimals and for fractions far beyond 64 bits. A zero denominator must be refused, and so must more digits than the cap. Forms must be distinguished, for example "12" against "12,0". The digit figures need checks: "1400" gives leastDigits 2 and lowestPlace 2, "0,0120" gives mostDigits 3 and lowestPlace -3, and "-0" is not negative.